Live MIDI input treats every channel as keyboard keys, including channel 10, the General MIDI percussion channel. When a drum pad or a file's drum track plays, its notes light up and sound as piano keys, and its sustain pedal messages act on the keyboard. Channel 10 should be ignored for live input, the same way it already is for imported files, so that drums never show up or sound as keys.

Today KPMidiDecoder::decode masks only the status nibble and accepts note-on, note-off and controller 64 on any channel. KPMidiDecoder::isPress likewise checks only the message length, the note-on status, the note range and the velocity. The JACK output probably relies on isPress to strike presses before they reach the decoder, so a fix inside decode alone would still let drums sound there. I'll add a private isPercussion check. It tests the low nibble of the status byte against 9, which is channel 10 counted from one, and returns false for an empty message. Both decode and isPress will use it, so the two paths can't drift apart. I'm putting it in the decoder and not in each caller, because the decoder is already the single place that decides what counts as a key. The header comment also needs an update, since it currently says "on every channel".

Because the check looks at the whole channel, it also drops channel-10 pedal messages, and that seems right. The tests should pin this down. One decoding row will mix a channel-10 note-on, a channel-10 note-off and a channel-10 sustain-down with an ordinary channel-1 note, and expect only the channel-1 press and release. A separate test will assert that isPress accepts 0x90 and rejects 0x99 for the same note and velocity.